When a connection attempt is still pending, a second Connect command from the main window needs defined behaviour. It should wait for the first attempt to end rather than run over it. A failed attempt should leave no traces: no site listing file and no remembered local directory for that site.

Separately, cancelling the connection dialog currently counts as "changes nothing". That is not quite true once the user has pressed Save inside it. A profile saved there should stay saved, while everything unsaved is dropped. The tests should say this plainly so it does not regress unnoticed.

The unreachable-host session test already checks several things. The connect returns well under 3000 ms and the event loop keeps ticking. The window ends up with the not-connected texts, and the last log line names 127.0.0.1. It does not cover a user pressing Connect again while that attempt is still pumping events. I want a single-shot timer, firing partway through, that triggers aConnect on the form. The test should then expect three dialogs in total. I read that as the second command waiting for the first attempt and then going through its own dialog, but I need to confirm which dialogs make up that count before relying on it. The same test should also check that a failed connection writes neither the site.lst listing file nor a LASTLOCALDIR entry in the site's section. Both would only make sense after a real connection.

The cancel test's name promises more than it can hold. The profile dialog has a Save button that writes a named profile straight to the ini. So I rename the test to say that cancelling discards only what was not saved. In the dialog I type a profile name, click SaveBtn, change the host field and then reject. The saved section should exist with an empty HOST, while CURRENT/HOST stays missing and IdFTP1.Host stays empty. The title still reads "未接続", and the form stays idle.

The main window's ProfileNameBox is probably filled only at start-up, so the new profile should not show up there. I pin that with a comment rather than pretend it refreshes. Elsewhere, the connect-form tests gain cases for odd time-outs, namely 0, negative and overflowing values. These check that the engine's read wait stays bounded. That matters here because a stuck attempt would block the waiting second command.